When GMP cannot get memory in the middle of a long pi computation, the program has no way to unwind. It leaves behind a half-written temporary result file, a drawn status line and a changed terminal mode. It should instead stop with a clear "pi: …" message and exit status 1, cleaned up the same way as after Ctrl-C, from whatever thread hit the failure.

Today the only cleanup path is on_interruption. It erases the status line if status_line_shown is set, restores saved_terminal on terminal_fd, and unlinks temporary_path when temporary_file_exists is set. It then resets the handler to SIG_DFL and re-raises the signal. A GMP allocation failure cannot throw back through GMP's C frames, so it needs a way to die on the spot that shares the first half of that handler. I pull the three undo steps into undo_for_exit(), which on_interruption and a new [[noreturn]] exit_at_once(message) both call. I don't reuse the handler itself, because it ends by re-raising a signal, and that would give the wrong exit status.

exit_at_once can run on any worker thread. It first blocks the interrupting set in its own thread with pthread_sigmask, so a signal landing in that thread does not run the same cleanup a second time. Everything it does is async-signal-safe: write, unlink, tcsetattr and _exit. It skips atexit handlers and stdio buffers, because the heap may be in a bad state. The message goes out in three writes, which means output from another thread could interleave. run_program registers the callback that formats the message. A test should force an allocation failure and then check three things: exit status 1, the "pi: " line on stderr, and that the temporary file is gone.